The stage response evaluator works out magnitude and group delay at every frequency from the denominator's factors in logarithms. That keeps it finite far outside the double range, but at ordinary frequencies the results only reach the coefficients by way of the factors, so they can drift from what the transfer polynomial itself gives. I want the magnitude, phase and group delay at ordinary frequencies to come straight from the denominator polynomial and its derivative. The existing behaviour must stay where that overflows or underflows: finite values at any positive frequency, and NaN for non-positive or non-finite input.

Today `Evaluate` rejects a non-positive or non-finite frequency with NaNs. Otherwise it scales to ν = 2πf/ωo and keeps ν or only its logarithm when ν is not normal. It then sums log-magnitude, phase and delay contributions from the denominator's factors, using helpers such as `QuadraticFactor`. Only the phase of a stable stage bypasses the factors: it takes one atan2 of D(jν) built from `t.Den` whenever the real and imaginary parts are finite, then lifts it by a turn if it is negative. So magnitude and group delay always depend on the factorisation. Wherever the factors carry rounding that the coefficients do not, the results drift from the true polynomial, probably most where roots are close together or poorly conditioned.

The direct route is cheap. With ν² in hand, D(jν) has real part d0 − d2ν² and imaginary part (d1 − d3ν²)ν. D'(jν) has real part d1 − 3d3ν² and imaginary part 2d2ν. |N|² is Gain² times ν² raised to `Zeros`. Power is |N|²/|D|². The group delay is Re(D'/D)/ωo, which is (dre·re + dim·im)/|D|²/ωo, and the numerator adds nothing because it is a single power of s. I'll put this in a polynomial evaluator that returns an optional point.

I don't want to replace the factor path. Its whole purpose is staying finite when ν or |D|² leave the double range, and the polynomial formulas lose that at once: squares overflow, and ratios underflow to zero or go subnormal. So the polynomial evaluator gives up, returning nothing, whenever ν is below the smallest normal double. It also gives up when ν² is not finite, when |D|² is not finite or not at least the smallest normal, when the power ratio is not finite or not at least the smallest normal, or when the delay is not finite. The comparisons are written as negated `>=` so NaNs fail as well. Then `Evaluate` falls back to the factor evaluation, which keeps its current logic and now builds its own `ResponsePoint`. The NaN handling for bad frequencies stays at the top of `Evaluate`, ahead of both paths.

The phase needs care. For a stable stage the polynomial path uses atan2(im, re) lifted by 2π when negative. That holds because a Hurwitz denominator's phase rises monotonically from 0 by 90° per order, at most 270° here. For an unstable stage I call `DenominatorPhaseRad(t, nu)` instead of a bare atan2, since its phase is not confined that way. In the factor path the stable override via atan2 goes away, because the polynomial path now handles every point where D(jν) and the quantities built from it stay finite and normal. What remains there is the factors' summed phase, lifted by a turn when it is negative for a stable stage. The numerator phase of `Zeros`·90°, plus 180° for negative gain, is the same in both paths. So is the sweep offset `PhaseOffsetRad`.

Switching methods per frequency risks small jumps where a sweep crosses the threshold. Both paths compute the same quantities, though, so any step should be at rounding level. `DenominatorPhaseRad` still needs a look to confirm it is continuous with the factor phases for unstable stages. The new code also needs `<optional>` included.

Tests should check several things. At mid-range frequencies, magnitude, phase and group delay should match closed-form values for first-, second- and third-order denominators. Group delay should agree with a numerical derivative of the phase. Extremely small and large frequencies, where the polynomial path bails out, should still give finite results, with the handover between paths nearly seamless. Stable phase should stay within [0°, 270°) of the denominator contribution, negative gain should add its half turn, and zero, negative, infinite and NaN frequencies should still yield NaN.